The simulated authority voids any numbering range it is asked to, even one that holds the number of a note it already authorised, denied or cancelled. The real authority refuses this with 241 "Rejeição: Um número da faixa já foi utilizado". The simulator should do the same, so that tests of voiding and recovery reflect real behaviour.

Today the voiding service answers 215 for an invalid request, 297 for a bad signature, 563 for a range already voided, and otherwise 102. It never checks whether a number in the range is used. The state already keeps `st.numeros`, which maps each used number to the key that used it, and `NumeroInutilizado` already tests whether a key falls inside a range. So a new check can go through those used numbers, keep only the ones whose entry ends in the request's environment, and reuse the range test rather than parse the range again. It runs only when the range is not a repeat, so 563 still comes first. On 241 there is no protocol and nothing is added to `st.inutilizadas`. `MotivoPadrao` needs the message for 241.

The header comments must say that 241 exists and that the note numbers also feed it. A test should refuse ranges that touch authorised, denied or cancelled numbers. It should accept a range whose only used-looking number belongs to a refused note (531), since a refused note uses no number, and a range in another series. It should then confirm that a free number inside a refused range can still be authorised. The station test harness probably needs to stop recording a voiding that did not get 102.